The data-file reader's error messages are built as English sentences inside the reader. Everything they describe reaches the user in English whatever language the trainer runs in: a missing closing quote, a stray quote, text after the last value, a number outside its range, an empty value, an unexpected end of file. The rest of the trainer's text is already translatable. These reader messages should go through translation too, and so should the short names callers pass to describe the expected value. Translators also need to be able to put the quoted values and the bounds in whatever order their language wants.

At present the line record reader composes every failure as a std::string, most by concatenating std::string pieces. Fail and Refuse take a std::string. ReadRaw and ReadString take a std::string_view `what` such as "a whole number" or "a value". Found returns strings like "the quoted text …" or "an empty value". FileError stores the finished sentence. By the time a message leaves the reader it is fixed English with the values baked in, so no translation step can touch it, and the word order is whatever the concatenation produced.

The project already has a Message enum with a source table of QT_TRANSLATE_NOOP strings carrying %1, %2 placeholders. A Text can hold either a bare Message or a Message plus arguments. From the header it is probably also buildable from a plain std::string, because ShownInMessage's result still goes back from Found unwrapped. So I switch the reader's message paths to Text. Fail, Refuse, ReadRaw, ReadString (whose default becomes Message::ValueAny) and Found all take or return Text. Each English sentence becomes an id: ReaderExpectedFoundEnd, ReaderNoClosingQuote, ReaderTextAfterQuoted, ReaderStrayQuote, ReaderExpectedWhole, ReaderExpectedWholeFromTo, ReaderExpectedNumber and its range variants, ReaderLineNotEnded, ReaderLineNotEndedMoreValues, ReaderExpectedHeader, ReaderTextAfterLast, FoundQuoted and FoundEmpty. The values themselves, meaning the shown text, the bounds formatted with std::to_string or ShortestText, and the abbreviated offending text, become arguments.

One tempting path is to keep building the range phrase for ReadReal ("not below X", "not above X", "from X to Y") and pass it as one argument to a single message. I won't do that. A translator needs the whole sentence to phrase it, and gluing an English fragment into a translated frame just moves the problem. So ReadReal picks among three full messages, each with its own placeholders, and calls Fail in each branch. The same holds for `what` and Found: they are nested Texts passed as arguments, so the inner phrase gets translated and then dropped into the outer one. That means Text arguments must be able to be Texts themselves. The constructor uses like {Message::ReaderExpectedWhole, {Found(*raw)}} rely on that, and it probably already works in Text.

On edge cases: a user's unquoted raw value, as Found returns it, is still a plain string and must never be treated as a template. Whatever `%` it contains has to survive untouched. The argument ordering in ReaderTextAfterQuoted (offending text first, then the quoted value) and in the FromTo messages (min, max, found) must match the placeholder order in the source strings I add. Fail still keeps only the first error. ReadString now moves `what` into ReadRaw instead of copying a view.

Other code has to follow. The Message ids and their English sources need adding in order, since a test checks that the source table follows the ids' order. The header signatures change. FileError has to carry a Text, and its message is probably prefixed by a FileProblem or FileProblemAtLine message with the file name and line. Every caller that passes a `what` string to ReadString, or a string to Refuse, needs converting to a Message id: Value* ids for titles, penetration, strategy file names and play cells, and the rules/options messages for refusals. I'll need to search for those call sites, and for any code that compares error text.

Tests should pin down that rendering each reader failure in English yields the same wording as before. Useful cases are an unclosed quote, text after a quoted value, a stray quote, an empty value, a number out of range on each of the three range forms, end of file mid-record, and an extra value on a line. They should also check that a `%1` inside user text comes out literally, and that the source table stays aligned with the enum.